The HeldCall test for a client killed while its end waits for the break proves that the killed client still counts by waiting five seconds for the client count to reach zero and expecting the wait to time out. That costs five seconds on every run and only shows the count did not drop within that window. I want a check that reads state already settled at that moment, so it is quick and says plainly what it means.

The check after `ExpectHeldAndRestartLetsItGo()` calls `zv.WaitForNoClients(5000)` and expects false. That spends the full five seconds each time, and a false result only means "no zero count within five seconds", not "B is counted". By that point A's thread has ended, so A's release has already been taken and the log window's buttons were updated from the count then. If B had not been counted, the count would have reached zero and Release Memory would be offered. So I can read `zv.ButtonEnabled(kCmdReleaseMemory)` directly and expect false, with no wait. That ties the check to the user-visible button, which follows the count.

The edge case is timing. This relies on the buttons being updated when the release is taken, not some time later. The comment should record that reasoning so nobody swaps the wait back in. The message "the killed client was not counted" still fits. The checks that the main window is hidden and the tree is disabled stay as they are.